When one screen replaces another, the old screen vanishes at once and the new one fades in from a plain window-coloured background, so every switch flashes blank before the new content arrives. The same happens with translucent layers such as the tutorial: it fades in over an empty background instead of over the main layout its veil is meant to darken. A fade-out also works differently from a fade-in. Transitions should cross-fade: the old picture fades out as the new one fades in, and whatever lies beneath a fading widget stays visible throughout.

Today `Fade::in` puts a `FadeCover` over the widget. The cover fills itself with the parent palette's window colour and draws a picture of the widget on top at the animated opacity. It calls `raise()`, so it sits above every sibling. `outAndDelete` works another way: it puts a `QGraphicsOpacityEffect` on the widget and animates it from 1 to 0 through `animateOpacity`. The two directions share nothing. The fade-in always starts from a flat colour, so a screen switch goes blank for a moment. A translucent layer like the tutorial also starts from that flat colour, not from the main layout beneath it. Raising the cover to the top has a second cost: any layer raised above the widget later gets hidden under the fade.

I want one cover that does all three jobs. It draws, in order, a picture of what lies beneath the widget, then an optional `before` image at opacity 1 − progress, then the widget's own picture at opacity progress. A plain fade-in passes a null `before`. A screen replacement passes a picture of the old screen. A fade-out passes the widget's current picture as `before`, and the cover skips the widget's own picture because the widget is leaving. With that, `in`, a new `replace`, and `outAndDelete` can all go through one `run` helper, and the opacity-effect path can be dropped. That also removes the includes for the graphics effect and the property animation. I rename `setOpacity` to `setProgress`, since the value now drives two opacities.

Getting the layers right needs support in `WidgetPicture`. `beneath(widget)` fills with the parent's window colour and renders, in stacking order, the visible siblings below the widget that overlap it. `of` should stop drawing the window background, so areas the widget leaves unpainted keep the colour beneath them, such as a card's colour. `shown(widget)` grabs what the window actually displays. `ScreenSwitcher` has to take that grab before it hides the old screen and then call `Fade::replace`. The fade floor program should cross-fade the same way.

Timing matters. A picture taken before the widget has been laid out is useless, and so is one of the main layout under the tutorial taken too early. So `setProgress` always updates the progress and repaints, but it takes the pictures only once the widget has `WA_Resized`. A resize clears both the beneath picture and the widget picture so they are retaken on the next step. Until the beneath picture exists, the paint falls back to the window colour. The cover now sits directly above the widget, by calling `stackUnder(widget)` and then `widget->stackUnder(this)`, so layers raised later stay above the fade. The existing handling for a widget destroyed first stays in place: the animation stops and the cover hides and goes with it.

`ScreenSwitcher` used to fade only when a previous kind existed. Now it fades only when a current screen exists and the duration is positive. That should cover the same cases, and it is the condition that actually matters for having a `before` picture.

A test should pin down the tutorial case. The animation needs an object name, `fadeAnimation`, so the test can find it and pause it. Partway through the fade, a pixel over the start-meeting button on screen should equal the main layout's colour under that fraction of the layer's 0.4 black veil, not the bare background colour. The test should also check that the button differs from the background by enough for the comparison to mean something.